The account area's "register" action does nothing today, because no registration window exists in this box. Clicking register should open a sign-up window, modal over the main window. When the page reports a successful registration, the new account should be signed in, unless someone is signed in already. Without this, new users cannot create an account from the app.

Today ShowRegisterForm in TAccountPart has an empty body, and the header comment admits the registration window isn't built. I want it to show a registration dialog centred over the main window's frame and run it modally. A registration counts only when the dialog is accepted. After that I take the user name and the clear password the page hands over, and only the password's digest goes on to GetUser().Login. I won't log in if the login state is already lsUser.

I could keep one long-lived form the way FLoginForm is kept, owned by the main window. But each registration should start with a fresh window and a freshly loaded page, so I create a TRegForm on demand and delete it straight after exec. Before deleting, I copy out the name and the digest. I also expose RegForm() so tests can reach the window while it exists. The tests need a content server serving the sign-up page, with a load counter. That lets them pin that each opening reloads the page, that an accepted registration signs in, and that an existing session is left alone.